The fake V4L2 radio used by the tuner tests cannot reproduce several real-world situations. A node can exist but refuse to open (for example EACCES or EBUSY). A radio can lack RDS capture, and then reading from it fails. A hardware seek can fail with something other than EINVAL. It can also fail only once, say while busy or after a time-out, and then work. Without these cases, the tests cannot check how the tuner handles permission problems, radios without RDS, and the difference between a seek that is unsupported and a seek that failed only for the moment.

Today the fake always opens a node that exists. It answers reads with RDS data whenever the descriptor is open and alive. It never reports V4L2_CAP_RDS_CAPTURE. For Seek::Refuses it always returns EINVAL. So the only seek-failure path the tests can exercise is "refused for good". The tuner side is about to distinguish unsupported seeks (EINVAL, ENOTTY) from passing failures (EBUSY, ETIMEDOUT, EIO). It will also skip reading RDS from devices without the capture capability. The fake has to model all of that.

I'm adding fields to Setup rather than new Seek values for each errno. A seekError field, defaulting to EINVAL, keeps the existing Refuses tests unchanged and lets one parameterised test vary the errno. For the one-time failure I add a FailsOnce mode. It counts seeks in m_seeks, returns seekError on the first, and then falls through to the normal seek path like Finds. An rdsCapture field, default true so the existing RDS tests keep passing, sets the capability bit in VIDIOC_QUERYCAP. When it is off, Read fails with EINVAL, as a node that refuses reads would. An openError field, default 0, makes Open fail with that errno after the existence check. A missing node still gives ENOENT first.

To show the tuner never reads from a radio without RDS, I count every Read call in m_reads before any error check, so failed reads count too. A Reads() accessor under the mutex exposes the count. The tests should then check three things. A radio without RDS capture has zero reads and empty station text. EINVAL and ENOTTY seeks are asked once over two scans, while EBUSY, ETIMEDOUT and EIO are asked twice. A radio that refuses to open leaves the simulated tuner in place, with a message.